The C smoke test for the frequency tracker is longer and looser than it needs to be. It spends one line per trivial assertion, declares its output buffers in scattered groups, and makes two separate checks for destroying the tracker and destroying NULL without saying why NULL is passed. The sibling smoke tests for the flicker meter, interval aggregator and rapid voltage change detector are being tightened the same way. I want this test to read as a compact, consistent sequence of checks, with exactly the same behaviour pinned, and a short note that destroying NULL does nothing.

The test builds one second of a 50.1 Hz sine at the given rate. It creates a tracker and sets the range to 45–55 Hz. It then probes the refusal paths for loss level, addSamples and getSegments, and checks the sample position, the segment count (40 to 46), the last segment's frequency and lock flag, getFrequency, isLocked, the interval struct size and an empty ten-second result. Finally it destroys the tracker and NULL. Every assertion is meaningful, but many sit on separate lines only for layout. The locals `first`, `lengths`, `frequencies`, `flags`, `count`, `frequency` and `locked` are declared in two separate places.

I plan to keep every assertion and merge the ones that belong together. The creation check and the range setter become one CHECK. `first` moves into the same declaration as `position`. Each remaining array shares a declaration with the scalar of the same type. The successful getSegments call absorbs the count bounds. The two destroy calls share one CHECK, with a trailing comment that NULL means nothing to do. I considered leaving each condition on its own line so a failure names the exact condition. I chose the merged form because the refusal probes stay separate, and this matches how the sibling tests are being reshaped.

I have to watch the short-circuit `&&`. If `tracker` were NULL, the merged check no longer calls setFrequencyRange with NULL. The test fails either way, so that is fine. Likewise, if destroying the tracker fails, destroy(NULL) is skipped, but the test has already failed. In the merged getSegments check, a failure leaves `count` at -1, and the next line still indexes `count - 1`. That was equally true before, so I'm not changing that exposure here.

No library code changes. The assertions stay the same: range readback, the refusals, position equal to `rate`, the 40–46 count window, the 0.002 Hz tolerance, the lock state, the 32-byte struct and the zero ten-second count. Those are exactly what the test should keep pinning down. I should confirm the CHECK macro still reports the line, so a merged failure stays locatable.